On the simple landscape sheet, the value cells are filled as ordinary captions. This includes the weights, widths, densities, ends, grams and percentages, the per-bar usage rows, the totals and the production figures. Text and figures therefore get the same treatment. With large figures, such as yarns of tens of thousands of grams a yard or big totals, a figure can be laid out as text would be, and then read wrong or break out of its box. Figure cells should be laid out as figures, so each value stays whole and readable within its own box. Cells holding names, dates and descriptions should keep behaving as text.

Today `FillSimpleLandscape` routes every cell through one `set` lambda that calls `SetCaption`. There are many kinds of cell. Some hold names: `qrl_0_1` holds the design name, `qrl_3_1` the machine name, `qrl_3_8` the production date and `QRLabel142` the department. Per bar there are yarn descriptions and makers. Most of the rest are figures with a unit suffix: "g", "c/cm", "w/inch", "%", "mm", "kg", "Y", "cm*cm" or a bare inch mark. All of them go through the same caption path, so nothing tells the later layout and fitting that a cell holds a number and should not be handled like prose.

The cause is that the element carries no notion of being a figure. I want a separate entry point, `SetNumber`, that records this on the element and fills it. That lets the layout probably keep the value on one line and fit it to the cell rather than wrap it. I exactly mirror the existing helper by adding a `setNumber` lambda beside `set`. I then move every figure cell over to it: the fixed cells in rows 1, 2 and 3, the per-bar width and usage cells, the totals in row 13 and the production row 14.

I considered changing `SetCaption` itself to detect numeric strings. I'm not doing that. These strings carry unit suffixes, and `FormatFixedOrDash` can yield a dash, so guessing from the text is fragile. Naming the intent at the call site is clearer. It also keeps the machine name, dates, department, descriptions and makers on the caption path, where wrapping is still wanted. Another option is widening individual cells in the template. That would not help, because the figures are unbounded.

The same template cells are reused between fills, and `RestoreCell` puts each one back to its designed state: height, auto-size, line pitch and font. If `SetNumber` sets a flag on the element, then `RestoreCell` has to clear it. Otherwise a cell that once held a figure would stay marked after being restored. So I reset `e.number` to false there, alongside the other fields it resets.

The edge cases come from what a figure cell can hold. It may be a dash from `FormatFixedOrDash` when a value is missing. It may hold a grouped number with a unit, or an integer from `std::to_string` with no unit at all, as in `qrl_3_3`, `qrl_3_6` and `qrl_14_5`. All of these should still render, and a dash should look no worse than before. A bar's usage cells are left untouched when `FirstUseOfBar` returns nothing, and that stays the same. Only the calls that fill values change.

The other sheets have the same problem and change alongside this one. In the standard yarn sheet, the widths, g/m, gauges and densities move to `SetNumber`. In the yarn sheet's tables, the content, reflectance, transmittance and price columns, the use-table columns from m/y onwards, and the sum cell do too. The sum cell also gains a fit to its box. A test should use a design with long texts and large and small figures: yarn counts of tens of thousands, prices in millions and billions of won, and long department and machine names. It should check that every figure cell on the landscape sheet keeps its value whole within its box, and that the text cells still wrap as before. It should also check that a cell filled as a figure and then restored is no longer marked as one.